Coroutines in the kube client, such as running an exec credential plugin, keep references to their arguments. When a caller builds the awaitable from a temporary plugin or options and awaits it later, the coroutine reads objects that are already gone. Every call should work however the awaitable is kept, so the coroutine must own what it is given.

Right now run_exec_plugin takes const ExecPlugin&. A coroutine stores only that reference in its frame. If the caller passes a temporary, or the plugin is destroyed before the first resume, the function's early checks of plugin.api_version already read storage that is gone. I could document a lifetime rule or pass a shared_ptr. Taking ExecPlugin by value is simpler: the copy lives in the frame for the whole run, and it matches how get_json and the list and get calls are changing. I also switch plugin_environment to by-value for consistency. Since it runs synchronously, that part is not strictly needed.

The header declaration has to change along with the definition. g++ 12 reports the frames of large coroutines as mismatched new/delete. Copying the plugin into the frame probably adds to that, so I silence -Wmismatched-new-delete at the top of this file. A test should build the awaitable from a temporary ExecPlugin with an unsupported apiVersion and only then run it. It should get the "is not supported" error intact.